A game on the game screen leaves no trace. If the program ends or the window closes partway through, the game is lost and has to be started again. There is also no way to watch a finished game again. I want each game kept as it is played. An unfinished game should be offered on the title screen so it can be picked up again on the same world and against the same opponent. A recorded game should play back with its pictures and sounds while the mouse does nothing, so a game can be resumed, shown or checked afterwards.

Today FrmMain::Load returns early if a screen already exists. Otherwise it creates the "FrmMain" screen, sets its background and wires it up. The world comes from ctx.GameState.WorldNumber and the opponent from ctx.opponent. PersonMayPlay is the single gate for mouse input: play is allowed only when the phase is Idle, the screen is not closed and it is not the computer's turn. CloseGameScreen sets closed and clears the screen. None of this leaves a record of the game.

I will move the body of Load into a private Open, so there are three entry points that share it. Load opens the screen and begins a fresh record. Continue copies the record header's world and opponent into ctx, opens the screen and continues the record from there. Replay sets the world, then temporarily sets the opponent to Person so the computer does not decide its moves again; the recorded moves are played instead. The real opponent is saved on the replay state so it can be restored afterwards. A simpler option would be a mode flag inside Load. I prefer separate entry points because each one prepares ctx differently, and the title screen calls them directly, for main's "--replay" through its StartReplay.

Edge cases. Open can fail on a file error that closes the screen. Each entry point checks g.closed before doing anything with the record, and Replay restores the saved opponent if opening failed. During a replay, PersonMayPlay also has to check g.replay so the board and buttons ignore the mouse. CloseGameScreen should end the record on close, so a game that is left unfinished stays continuable. The recorder and replay code belong in separate play headers. The title screen needs a "Spiel fortsetzen" label and a -CONTINUE command-line option. The computer's random seed has to be stored in the record so a continued game behaves the same way.

Tests should check the following. Continue restores the recorded world and opponent. Replay puts ctx.opponent back after a failed open. Mouse input is refused during a replay. Closing the screen ends the record. A Load that fails on a file error starts no record.